The cabinet extractor mishandles two cases. First, extracting over an existing file without the overwrite switch fails the whole run with ERROR_ALREADY_EXIST. The file should instead be kept, the run should succeed, and the report should say the file "exists already; kept". With -o the file is still replaced.

Second, in a stored cabinet where several members share one data block, a damaged byte in the first member is caught only when the second member is read. By then the first member has already been written with wrong contents. A damaged block must leave no member of it on disk, and the run must fail.

At present, when the target file already exists and neither overwrite nor update is asked for, extraction stops with ERROR_ALREADY_EXIST. The other archivers seem to be moving to one shared rule: a skipped file is not an error, and it is named in the report. The cab path should follow that rule. It should keep the file, return 0 and add an "exists already; kept" line for it. The -o path, which replaces the file with the archive's bytes, should not change.

The damage case comes from how stored folders are laid out. gcab -c without compression packs a.txt and b.txt into a single data block. That block's checksum can only be checked after its last byte is read. The code hands out a member's bytes and finishes that member as soon as its own range ends, which is before the block is verified. So when the mismatch shows up while reading b.txt, a.txt is already committed with the flipped byte.

One fix is to read and verify each whole folder before writing anything. That would read large cabinets twice, or buffer them. I would rather keep streaming and hold back the final commit of any member whose bytes lie in a block that has not yet been verified. Each member would stay uncommitted, probably as an uncommitted atomic file, until the block holding its last byte passes. When a block fails, I discard every pending member that touches it. I still need to check how commits are ordered today. Edge cases to cover are a member that ends exactly at a block boundary, a member that spans several blocks, and MSZIP folders, which have per-block checksums as well and should get the same handling.

The tests pin down both behaviours. In the existing-file test, -x without -o must return 0, report the kept file and leave "mine" in place. After that, -x -o must restore the archive contents. The new test builds a stored cabinet with gcab, flips one bit in "line 20 of" inside a.txt, and expects a nonzero result. It also expects a.txt to be either absent or byte-exact, and b.txt to be absent.